Opening a recording now makes the media file manager call back into its owner to create and register channel views. That ties the reader to UI and playback concerns. The reader should only open and read files, and view registration should happen separately so reading can be used without views.

Today every caller sets `manager.owner` before `Open`, and opening then drives view setup through the owner interface. That applies in this fuzz target, the damaged-recording test, the copy probe, the benchmarks and the playback harness. So the recording layer depends on a `MediaFileOwner` that really belongs to playback. I want `MediaFileMng` to stop holding an owner at all. Each caller should instead make one explicit call after a successful `Open` or `OpenSet`, and that call registers the channel views against the opened manager. In the dialog tests the call also gets the engine's view links. Here in the fuzz target the call sits after the early return on a failed open, so no views are registered for a pair that fails to open.

The owner interface probably moves to playback as `ViewOwner`. Every test view class that inherits `MediaFileOwner` has to switch to it. The camera grid test has to compare against the channel object recovered from the handler, not the raw view pointer. Any caller that still assigns `owner` will fail to build. That helps find them, but the sites not listed here still need a look. Tests should pin down two things: opening with no views registered leaves the callback registry untouched, and registration still fills channels in order up to the view limit.